With a small fetch-ahead memory bound (PrefetchMemoryMB), the browser starts more fetches ahead than the bound can hold. Each unused response is counted only by the bytes it has received so far, so fetches keep starting. Once the bodies arrive, some go over the bound and are given up, and those pages are then requested again. The bound should hold for responses still arriving, and no page should be fetched only to be thrown away.

Today TopUpPrefetches adds up `Response.Body.size()` over all slots and keeps starting fetches while that sum is below the bound. A fetch that has only just been sent adds almost nothing, so with a 1 MB bound and a PrefetchCount of 8 it can fire every fetch in the window at once. When the bodies come in, the total passes the bound and the extra fetches are given up, which wastes requests. Content-Length could help, but it is not always sent. Instead I estimate the size of a response that is still under way from the run's own pages. I keep a running byte total and page count through a new NotePageSize. It is called for top-level loads in OnFinished and for finished fetches in OnPrefetchFinished, and both counters are reset in EndRun. A fetch under way counts as the larger of that average and what it already holds. A new fetch starts only if `held + expected` still fits. Before any page size is known, only one fetch ahead may be under way at a time. A bound of zero or less starts nothing.

The test uses eight 300 KB pages and a 1 MB bound, with the option readable from the task's Options section. It pins down three things. The results must match a serial run. Once the first page is in and there has been time to fetch ahead, exactly 4 requests have gone out with a 1 MB bound and 8 with a 64 MB bound. The total is exactly 8 requests, so nothing is fetched twice.